The in-memory storage env used in tests never runs out of space, so nothing can check how the storage code behaves on a full disk, or how much space it uses at its worst. I want tests to be able to give the env a size limit and to read back current and peak total use. Past the limit, writes should come back short and growing a file should fail, as on a real full disk.

Right now TMemoryStorageEnv keeps each file's bytes in an inode's vector. TMemoryEnvFile's Write and SetSize grow that vector as far as asked. There is no total to check against and no record of how big the files got. I will add an optional capacity, with nullopt meaning no limit so existing tests are unaffected. Use is summed over m_names on demand. I prefer that to a running counter, because renames, deletes and inodes shared by several names would each need their own bookkeeping. Room() returns the capacity minus use, clamped at zero. Write trims Count by the excess, sets "No space left on device" as the last error text, and returns what it stored, or 0 if nothing fits. SetSize throws instead, because a partial resize makes no sense. Shrinking is always allowed, since its growth is negative.

Peak tracking hooks into Write and ResizeTo under the mutex. TakePeakUse returns the high-water mark and resets it to current use, so a test can measure one phase. Tests should cover a short write at the boundary, a zero-length return when full, SetSize failing past capacity, and the peak resetting after it is taken.